The report print preview can only send a report to a printer. Users also want to save the report they are previewing as a PDF file from that same window, without leaving it or going through some other path. The action should be labelled in Czech like the rest of the interface.

Right now the presenter builds a QPrintPreviewDialog, hooks its paint request to the renderer with a progress callback, folds the result into painted, runs exec(), and throws if painting failed. The only output from the dialog is printing. The file already has a writePdf(document, path) helper, so I don't want a separate export route. I'll add an action to the dialog's own toolbar, which I get with findChild<QToolBar*>, and guard against it being null since Qt doesn't promise that layout. The action opens QFileDialog::getSaveFileName, proposing the document title plus ".pdf", and writes only when the path isn't empty, so cancelling does nothing. A failed write is folded into painted, so the existing throw after exec() also covers a failed save.

The lambda captures by reference. That is fine because it only runs while exec() is active. The action gets the object name actionUlozitPdf so a test can find it. The existing preview test should check that this action exists before it rejects the dialog. That needs a QAction include there.